The ui/app directory has become a catch-all. The main form, probe files and shutdown handling sit next to shared widgets, dialogs, skins and the options pages. Code also picks views by fixed integer constants such as kOptionsView and kExplorerView, which quietly assume one hard-coded order. I want the shell, the shared pieces and the options screens in separate places. I also want views looked up by their frame name, so that adding or reordering a view no longer means keeping a parallel list of indices in sync.

Today the walk helper, like several tests, includes headers from ui/app. It reaches each view through a constant index. For example, manager() casts form_->View(kArchiveManagerView) to TArchiveManFrame, and explorer(), search() and options() work the same way. Those constants encode the position of each frame in the main form. If the view order changes, the constants have to be edited by hand, and a mismatch only shows up as a null qobject_cast that then gets dereferenced. With a registry of views, the index can come from the frame's class name via viewIndexOf("TArchiveManFrame") and the others. The count comes from viewCount() instead of kViewCount. The form's creation seam moves from createStandardView to createRegisteredView. I prefer name lookup to keeping the enum-like constants updated, because the name is already the object name the frames carry; the about frame, for instance, is checked by objectName "TAboutFrame".

This file needs ui/shell/ViewRegistry.h, and its include paths move to ui/shell/ProbeFiles.h and ui/options/TOptionsFrame.h. The same rewrite applies across the main form, layout fit, archive manager and catalog folder service tests. One edge case remains: an unknown name passed to viewIndexOf still ends in a bad cast that gets dereferenced. I should check what the registry returns in that case. Tests should pin down that the five view names and their order are unchanged. They should also check that switching views by looked-up index shows the right frame, and that the explorer-then-search switch sequence still records the expected indices.